Several engine test files each carry their own copy of the same small helpers: an owning pointer for kv_options that calls options_free, a function that reads an expected report file from the test data directory, and in one case a string replace-all. Keep one shared definition instead, so fixture loading and options cleanup stay consistent and new tests don't paste them again.

Today this folder-analysis test defines, in its anonymous namespace, an OptionsDeleter struct and OptionsPtr alias wrapping kv_options with options_free. It also defines readExpected, which opens KELVARO_TEST_DATA_DIR plus the name in binary mode and slurps it through a stringstream. The compare/handle test has identical copies plus replaceAll, and the duplicates report writer test has another readExpected. The copies match today, but they can drift apart, and each new report test would add one more.

The fix is to move them into a shared support header beside temp_tree.h, inside kelvaro::test. Each test then pulls in only what it uses with using-declarations. That keeps call sites like readExpected(...) and OptionsPtr unchanged, so the test bodies don't need touching. setMtime stays local because only this file needs it. I still need to check that the header brings in the fstream, sstream and memory includes these files relied on. I also need to check that KELVARO_TEST_DATA_DIR is defined wherever the header is built. The existing byte-exact comparisons against expected files should keep passing unchanged.